The request table is built around the window's widgets. Rows are found by button names such as "Command8". They also carry the control names to clear before and after the checks, the list whose entry must be chosen, and the text box that holds a write's value. That ties the module's protocol logic to one particular form, so it cannot be reused or tested apart from that UI.

Requests should be named by what they ask of the module. The outcome should say only whether the user's choices passed. Typed values should come in as plain input, and all widget clearing should stay in the window.

Right now each Row in Table() opens with a button name string. It carries a vector of Clear entries in before, done at the click, and another in afterCheck, done once the channel and list checks pass. It names the list to check by control name, with its entry count, and names the text box holding a write's value in field. Find(button) searches by that string and may return nullptr. Build seeds the Outcome with row.before and later appends row.afterCheck. It decides whether a list entry is needed with !row.list.empty(). OperandValue reads inputs.fieldText for Tenths and StationAddress. Every row is therefore half protocol and half a description of the form's controls.

The cause is plain: the table was written as a map of buttons. ClearAction, with Blank, Empty, Selection and Dashes, has nothing to do with Modbus framing. It is there only because the window needs to blank CH1 or set MAV to dashes. The decoders have the same coupling through their Control enum, and that is probably going away in step with this change, since the decoded result is turning into plain values, a signal and an entry.

I'll key rows by a new Request enum: ReadCh1Value through WriteCalibration, Restart and ResetCommunication. Find then takes a Request and returns a reference. Every enumerator has a row, so the nullptr branch goes. The table test has to enforce exactly that: each Request appears exactly once. Otherwise the dereference in Find walks off the end. I considered keeping the button strings and just stripping the clears. But then the core still speaks in "Command41" names, which mean nothing outside the form, and a typo in a button name would still silently miss at runtime. An enum catches that at compile time.

The list name column carried one real fact, that a list entry is required. That fact now rests on entries > 0, and the rows show this holds. Every row with a list name had a nonzero count: BaudEntries, StopBitCount, ParityCount, AnalogCount, SensorCount, EnableCount. Every row without one had 0. The refusal order is unchanged: channel first, then list position, then operand, then station. Instead of appending clears, Build sets outcome.choicesMade once both choice checks pass. The window can then run its own post-check clearing from that flag. The pre-click clearing moves wholly into the window, keyed on Request. Outcome is default constructed, so the kind stays empty unless kindSet is First. That matches the old behaviour for the AfterChecks rows, where the kind is probably set further down in Build. fieldRefusal becomes valueRefusal, and fieldText becomes valueText in Inputs.

Outside this file, the header needs the Request enum and the slimmed Row. Outcome needs choicesMade in place of clears, and the window code has to map its buttons to Requests and own all the clearing it did through the table. The using enum ClearAction line goes, because nothing here uses it any more. I should also check that the Prompts strings are still referenced the same way for the three Tenths writes and the station write.

Tests should pin down several things. Find covers every Request. A per-channel request with channel -1, or one equal to ChannelCount, is refused with ChooseChannel and choicesMade stays false. A list write with position -1, or one equal to entries, gets ChooseFirst. A valid choice with a bad typed value gets valueRefusal with choicesMade true. Reads that set their kind at First report it even when refused.